Sampling a corrected row for the first time, with an empty row cache, is slower than it should be at the row's edges. Points outside the reach of any strip are filled one at a time. Points that fall before a strip's first column skip the eight-at-a-time run and are walked point by point. Both stretches should be handled a run at a time. Each point must still read exactly what it reads when sampled alone. A test should show this holds across travels, inversion and rows beyond the stack.

In `SampleCorrectedRow`, a point whose `xi` lies below `reachLo` or above `reachHi` gets -1 and a `kNoData` record, and the loop moves on by one. The fast run that reads `drop32_` eight at a time through `LeadingInside` applies only when `step == kOne`, `drop32_` is non-empty and `a0` lies in `[0, stripWidth_)`. A negative `a0` therefore drops to the per-point loop that extends `end` one at a time. A first read of a wide row that starts left of the stack pays that cost on every leading point.

For the no-data stretch, when `step > 0` I can work out where it ends. Past `reachHi` it runs to `count`. Below `reachLo` it ends after ceil((reachLo − xi)/step) points, capped at `count`. Both arrays get filled in one go. For `step <= 0` I keep the single-point step.

For `a0 < 0`, I let the fast path in, since the walk already treats the first column's drop as standing for every point before it. If `a0 + 1 < 0` and `drop32_[0]` falls in (lo, hi], the run extends to `min(last, i - a0)`, because point `i - a0` is the one that reads column 0. `LeadingInside` then carries on from column `a0 + (e - i)`. If that drop is outside (lo, hi], the run ends at `i + 1`. When `a0 == -1`, the scan simply starts at column 0. The `last` bound grows with `stripWidth_ - a0`, which still counts the points up to the strip's last column.

The test pins these fast paths against ground truth. It samples a row that starts at a fractional x left of the stack and reaches past its right edge. It compares every point with a one-point row read with a fresh cache. It covers zero, negative and positive fractional horizontal travel, both `Invert` values, and rows above and below the stack. It also counts the points that read data, so the comparison cannot pass on -1s alone.